The landmark panel test still refers to the test clip description type and the pitch clip helper by their old names, and calls its own description a "spec". The shared clip helpers and the other tests that use them are moving to naming the description as clip settings, with locals called "plan", so this test falls out of step and will probably stop building once the old names go. I want it to use the same vocabulary as the other tests, while describing exactly the same pitch clip and checking exactly the same behaviour.

Today the test builds its clip description in a helper named clipSpec, which starts from displaytest::pitchSpec(640, 480, 2) and then sets players to 0, the field to 68 by 105, the radius to 9.15 and turns penalty areas on. The result is held in a const member called spec. initTestCase passes it to displaytest::writeClip to make "pitch.mkv", and both fourOrMoreLandmarksCalibrate and landmarksAreReplacedRemovedAndUndone pass it to testclips::truthFor to get the true corner positions they click.

The need comes from the shared helpers. The clip description type is now testclips::ClipSettings and the pitch helper is displaytest::pitchSettings, and the other tests already use those names with a local called plan. I could keep a type alias for the old name so this file needs no edits, but that leaves two names for one thing, which is the inconsistency this work is meant to remove. So I rename the type and the helper call, rename the local factory to clipPlan, and rename the member and its three uses to plan. I keep every value the same: the size, the frame count, the field dimensions, the radius and the penalty area setting. typeDimension still types 105, 68 and 9.15, so those have to keep matching the clip. Not every helper elsewhere takes the new wording (bentSpec keeps its name), so I only need this file to compile and read consistently.

Nothing about behaviour should change. The const member is still set once from the factory, writeClip still gets the same description, and truthFor still gets the same one, so the corners the tests click are the same as before. No new test is needed. The two existing landmark tests should build against the renamed helpers and pass with their current assertions.